The registry tests carry overlapping cases. One test checks that values survive a save and a load. A separate test checks that saving into a path whose directories do not yet exist creates them and leaves no temporary file behind. Both build a store, save it, and inspect the result, so they repeat setup and cost maintenance without adding much. I want these folded into a single test that keeps every guarantee: faithful round-trip, creation of missing parent directories, and no leftover temporary file. Its name should say what it covers.

Right now `ValuesSurviveSaveAndLoad` writes to the fixture's `file()` path. It stores a default value with quotes and backslashes, a named value, and an empty value. It then reloads and compares keys, values and `serialize()` output. `SaveCreatesDirectoriesAndLeavesNoTemporaryFile` builds its own store under `m_dir / "a" / "b" / "registry.reg"` with one trivial value. It checks that the file exists and that the parent directory holds exactly one entry. The two tests exercise the same save path, and the second adds only the nested location and the directory count.

I'll point the round-trip test at the nested path and append the directory-entry count check to it, with a message saying that a temporary file was left behind. Then I'll drop the standalone test and rename the survivor to `ValuesSurviveSaveAndLoadInNewDirectories`. I don't need a separate `exists` check. A missing file loads as an empty store, so the reloaded `defaultValue` and `values` would not match if nothing had been written. The reload assertions therefore already prove the file landed at the nested path. Checking that there is exactly one entry in `nested.parent_path()` still rules out a stray temporary file next to it. Using the richer data set, with escaped quotes, a backslash path and an empty string, on the nested path also means directory creation is exercised with real content rather than a single placeholder value.

The count check runs after the reader has loaded. Loading should not create files, but it is cheap to order it last anyway. Other test files are being trimmed in the same pass, where a case duplicates another or can fold into a neighbouring one. This file needs nothing beyond the merge. The fixture's `file()` helper probably stays in use by the other tests.